The monthly-plan editor builds and reads its "every month, day N" play-date text by hand. The scheduler reads the same text with its own ad-hoc matching. A stored monthly date that cannot be read still opens in the editor, with no day selected and no warning. The editor should write and read this date in the one shared stored format, and it should refuse to open a row whose date is unreadable, with a clear message.

Right now CheckKindFields in TfrmEditMonth builds FPlayDate by putting "每月 " in front of the combo text and " 号" after it. LoadRow gets the day back by calling TextBetween on FPlayDate between "每月" and "号", trimming the result, and selecting the combo item that matches. If the stored text is malformed, the lookup probably just fails to match and LoadRow still returns true. So the user edits a plan whose day was never loaded. The scheduler's DueRules also moves to StoredValues for the monthly day, so I'll build the text with MonthDayText and read it with ParseMonthDay. That way both sides share one reader and one writer, instead of a second copy of the string handling.

ParseMonthDay returns 0 for unreadable text. I check the raw PlayDate cell before LoadCommonRow, the same way the weekly and once editors do. On failure I set an error naming the bad text and return false. The combo is then selected with QString::number(day), and the old TextHelpers include can go. A test should round-trip each day from 1 to 31 and confirm that a bad cell is rejected.